A renderer has no way to ask whether a Cg program compiled ahead is ready before it calls cgCreateProgram. That call can block a frame for a whole compile, and the later load may block for about as long again. Callers need to check readiness, or wait a bounded time, so a frame can defer the program instead of stalling.

Right now the header gives callers a fire-and-forget cgkitCompileProgramAhead, which queues a program in the background. Nothing tells them whether that compile is done. The GL binding's createProgram compiles whenever it is called, so a frame that reaches a fresh shader stalls. I am adding a wait entry point with a timeout. It returns true when cgCreateProgram would take a result without compiling. That covers a finished compile ahead, a spent run budget (an immediate refusal), and a profile the runtime lacks or a null source. Asking about a program also moves it to the front of the queue, unless its compile has already started. The function reports how long the compile took, or 0 for a refusal.

I report compile time rather than only a ready flag because the driver probably compiles the program again at cgGLLoadProgram. The binding can then charge that cost against the frame's remaining wait. A negative timeout should act as zero. Tests should pin down that after the budget runs out, every program reports ready at once and compiles nothing, including one that was compiled ahead.